The query and diff commands each register their own copy of the `--format` option, with the same check against the known formats and the same default shown in help. The entry points also repeat the same flush-and-complain logic after `--help`/`--version` and when writing results. This duplication should go, so that all commands behave the same and stay that way.

In the command-line parser, `parse_command_line` and `parse_diff_command_line` each call `app.add_option("--format", format, "Output format")`, check the value with `CLI::IsMember(names_of(kFormats))`, and call `capture_default_str()`. The two copies can drift apart. `add_request_options` already shares the request flags between commands, so I'll follow that pattern with a small `add_format_option(CLI::App&, std::string&)` placed next to it. The option's name, help text, check and default stay exactly as they are, so help output and error messages should not change.

The same cleanup applies outside this file. The serve, diff and main entry points each repeat "flush std::cout after a zero exit status, otherwise print 'cannot write the output' and return 1", and main and diff each write raw text to stdout with their own error message. I'll pull these into `finish_parse` and `write_output` in a shared output header. Tests should confirm that `--format` still rejects unknown names in both commands, and that a failed write still exits with 1 and prints the message once.